The assembler has texts only for errors, so it cannot tell the user two things. One is a label whose value still changes between the last two passes. The other is code whose address runs past FFFFh and wraps to 0000h. Both should appear in the message list as warnings, naming the label with its two values or the line, without failing the run.

Today this file holds one table of message texts, indexed by a Tasmerror code and checked against ae_count. assemblermessage returns an empty string for a code outside that table. Warnings need texts of their own. I keep them in a second table with its own small enum, and I do not add them as more error codes. They must never count as errors or make a run fail, and a separate Tasmwarning type makes that clear to the caller. The texts carry "%s" and "%d" placeholders that the caller fills in order. For the label warning that is the label, its value in the last pass, then its value in the pass before. For the wrap warning it is the line. A static_assert ties the table to aw_count, and an out-of-range code returns an empty string, as it does for errors.

Other code still needs work. Something probably has to count warnings and send them to the list during the last pass. Tests that read "the first message" as the error have to skip past warnings. The tests should pin down the exact warning texts, the formatting of both label values, a single wrap warning per line, and that a run with only warnings still succeeds.